Saving a file whose name is close to the 255-byte file-name limit fails. The temporary copy is named after the whole file name plus a suffix, so its name is too long to create. Separately, a save that was killed leaves its copy beside the file, and nothing removes it until the next start-up sweep. That sweep may also delete the copy of a save still running on another thread. Wanted: any file that can exist can be saved. Leftover copies of a file go away when that file is next saved or opened. Copies of saves in progress are never touched.

Today `temporaryNameFor` appends `SaveTemporaryMarker` and six random characters to the full target path. The POSIX `writeAtomicallyNative` builds its `mkstemp` template the same way, from `encodeName(target)`, the marker and "XXXXXX". A file whose own name already takes 255 bytes on Linux, or 255 UTF-16 units on Windows, cannot have a copy, so create fails and the file can never be saved. `removeStaleSaveTemporaries` is the only thing that clears leftovers. Its comment says it is meant for start-up while no save runs, but nothing enforces that.

For the name, I want a stem function that keeps the plain `<name>.vxsave-` when the name plus marker plus six letters fits. When it does not, the name is cut and a `~` with an eight-digit hex `qHash` of the whole name is appended. The cut lands so the result plus marker plus letters is at most 255. Length is measured as `QFile::encodeName` bytes on Unix and as QString size on Windows. The cut walks forward one QChar at a time and steps over a high/low surrogate pair as a unit, so it never splits a character beyond 16 bits. Multi-byte UTF-8 letters need no special care because the length is measured on the encoded bytes. Both platforms and `AtomicFileWriter::open` go through the same prefix, so the copy's name is computed in one place. A fixed hash seed matters because the clean-up must recompute the same stem later.

For clean-up, I'll add a per-file variant, `removeStaleSaveTemporariesOf`. It lists `*.vxsave-*` in the file's folder and deletes only names that start with the file's stem and are exactly stem plus six characters long. It also requires `isSaveTemporaryName` to pass and skips links. A successful `writeFileAtomically` calls it after the rename. Opening a file for editing should call it too; those read functions live elsewhere and still need wiring. The exact-length check keeps a longer file's copies from matching a shorter name's stem.

Copies of saves in progress must be left alone now that clean-up runs during normal work. I'll keep a mutex-guarded set of absolute temp paths. Saves register a path as soon as the temp file exists and drop it on success or in every `fail` path; `AtomicFileWriter` does this in open, commit and cancel. Both sweeps skip any path in the set. This is simpler than locking files and covers threads in this process, which is all the header comment promises.

The test hook also needs to stand in for the system's answer instead of returning before the call. That way a fault runs the real error handling: the temp is unlinked and the running mark is cleared. On POSIX, small wrappers set errno and return -1. Sync asks the hook after the real `fsync`, and only when it did not fail with EINTR, so the retry loop behaves as before. On Windows, a thread-local `injectedError` feeds `lastError`. The create loop must not treat an injected failure as "file exists", or it would retry a hundred times.

Tests should save names of 242 and 255 bytes, 126 two-byte letters plus "x.d", and 63 four-byte letters plus ".d". Each should fail at Sync, with the copy seen from inside the hook, and that copy's name must be at most 255 bytes. A following save or open must remove the leftover copy but keep `other.d.vxsave-abc123`, a lookalike from a 20-character prefix, and the copy's name minus its last letter. The existing stale-copy test must create `a.qrx` before its fake copy, since saving the file now sweeps its own copies.